Every call that comes over the stdio transport currently pays for a thread wake-up. The thread that reads a call runs it and hands reading to the other thread, which it notifies on every call. For most calls the wake-up costs more than the call itself, so a steady stream of small calls is slower than it needs to be. Short calls should go through without that per-call cost. Pings and cancellations must still be read promptly while a long call waits on the broker or the user, and an idle server should not spin.

Today the two threads in StdioServer share two roles: reading the input and making the calls in order. When a thread pulls a Pending off queue_ while nothing is running, it sets calling_, unlocks, and calls wake_.notify_one() unconditionally so the other thread takes over reading. It does this before perform(). The other thread otherwise sits in a plain wake_.wait(lock). So each call pays for a notify and a context switch. For the common short call, that is most of the latency. The hand-over is only needed so that pings and cancellations keep being read while a call is slow.

The fix I want is to let a short call finish without handing over at all. The idle thread should start reading only once the current call has gone on for some small interval. I'll record when the call started, in a new callStarted_ timestamp under mutex_. The condition for taking the reading role becomes: not already reading, and either no call running or the call has gone on at least that interval (kHandOver, one millisecond). A thread that finds a call running but still young waits until callStarted_ + kHandOver and then checks again.

The catch is that if the other thread is in an untimed wait, nobody wakes it when the call becomes long, and reading stalls. I could keep the notify but make it conditional. I could also drop it entirely and always poll. Polling forever burns CPU on an idle server, so I'll mix the two. After a call finishes I record lastCall_. While fewer than kQuiet (one second) have passed since then, the idle thread polls with wait_for(kHandOver). After that it marks otherAsleep_ and does an untimed wait. The thread that starts a call reads otherAsleep_ under the lock and notifies only in that case. During bursts of calls, then, nobody notifies, and the cost of the poller is bounded to one quiet period after activity.

Edge cases. callStarted_ and lastCall_ start at the clock's epoch, so at startup now - lastCall_ is huge and the first idle wait is untimed. That is fine, because no call is running then. The otherAsleep_ flag is set and cleared around the wait under the lock. A spurious wake-up simply clears it and loops. If a call starts just as the other thread goes to sleep, the flag is already true under the lock, so the notify is not lost. The existing notifies for gone_ and for reading finishing stay as they are. Whether the reading thread's own path notifies correctly when it enqueues work for an asleep peer still needs a look. I'll also check that a cancellation for running_ is still read within roughly kHandOver of the call starting.

Besides the loop, the class comment needs rewriting to describe the new policy. I also need the SteadyClock alias and the two constants near kWaitingCalls and kWaitingBytes, plus the three new members next to the others. The <chrono> include probably needs checking too.

Tests should pin down a few behaviours. A call that blocks longer than kHandOver still lets a ping or a cancellation be read and answered while it is blocked, both right after a burst and after more than kQuiet of idleness, when the peer is asleep. Ordering of queued calls and the waiting limits should be unchanged. Shutdown via gone_ should still wake both threads from either kind of wait.